Loading the cubes effect is slow because the tower's layout is computed up front, before the demo starts. Setup blocks on this processor-only work even though the cubes don't play until well after the start. The tower should be computed without holding up the demo's start. Drawing and timing must still see a complete tower, and any failure during the layout must still surface.

Today `Cubes::setup` calls `setupTower(progress)` inline, alongside the GPU-side work like shader creation, landscape, birds and sun. The tower layout does no GL calls, so nothing stops it from running off the main thread. I'll run `setupTower` on a `std::thread` member, started from setup, and add a wait that joins it. Readers of tower state wait first: `draw`, `setTowerTime`, and `drawTower`. Calling the wait from each entry point rather than only from `draw` is cheap, since it returns early once the thread isn't joinable. It also covers any caller that reaches `setTowerTime` or `drawTower` another way.

The thread can't report progress to the real updater, which belongs to the loading screen, so it gets a local progress object whose `updateProgress` does nothing. Exceptions must not escape the thread, or `std::terminate` fires. I catch everything into an `exception_ptr` and rethrow it on the first wait. After that join the thread isn't joinable, so later waits return early and the error is rethrown only once.

The destructor must join too. Destroying a joinable `std::thread` terminates the program, and the worker captures `this`. Other code that touches `mCD` or `mTowerAtRest` outside these paths probably needs a look. A test should cover three things: the first draw after setup sees the full tower, an exception thrown inside `setupTower` reaches the caller of draw, and destroying the effect without ever drawing is clean.